Two of our scripted game test files each carry their own copy of the same helpers. Each has a Place struct with its equality and stream printing, a way to read an element's place, a level-name formatter, and a helper that queues the random numbers making PlaceBonus put the next eaten bonus at a chosen spot. The copies have already drifted apart in name and signature, and the PlaceBonus arithmetic sits in two places. If that formula changes, both copies must be found and kept in step. I want one shared definition used by both files, with no change to what any test checks.

This level-play test file defines Place (Left and Top, defaulted equality, and an operator<< so failures print as "{x, y}"), placeOf for an Element, levelName, which wraps game::definitionOf(id).name in a std::string, and a member queuePlace on the LevelPlay fixture. queuePlace inverts PlaceBonus's placement, floor(r1 * 4520) + 220 and floor(r2 * 2960) + 320. It turns a wanted place into a pair of random values by subtracting the offset, adding 0.5 to land inside the floor's bucket, and dividing by the range, then pushes that pair onto s.host.queueRandom. The snake-step test file has the same thing under the name queueBonusPlace, bound to its session member. It also has its own Place, placeOf and levelName.

The duplication is the problem. The two Place structs already differ, because the snake-step one also has operator+ and a free int-times-Place operator*. The bonus-place helper has two names and the magic numbers appear twice. I'll move Place, placeOf, levelName and a bonus-queueing helper into a shared header under tests/support, in the scripted namespace next to Session. Each file then pulls the names in with using-declarations, so the call sites keep reading as they do now.

The shared helper can't be a fixture member, because the two fixtures name their session differently (s against session). I'll make it a free function, queueBonusPlace, that takes the host explicitly. Every call in this file becomes queueBonusPlace(s.host, ...). That covers eatInNextTick, the BonusContact, BonusLanding and BonusOnTheRightWall tests, and EatenAndLost. Since I'm unifying on one name anyway, I'll take the snake-step name. The shared Place has to be a superset. It probably needs operator+, which the snake-step file relies on for head() + step + Place{60, 60}, and the scalar multiply, and it must stay usable in constexpr, because Up, Down, RightStep and OutOfTheWay are constexpr Places. offset(Place, dx, dy) is only used here, so it stays local and is rebuilt on the shared Place. The using-declarations go inside the anonymous namespace so nothing leaks between translation units. The <string> and <ostream> includes this file still needs for its own code need a look once the helpers move out.

For edge cases, the formula must carry over unchanged, including the +0.5 nudge. Without it, float rounding could make floor land one unit low and the bonus would miss the intended spot. Tests like TwoBonusesInOneTickPastTheTargetStillWin depend on exact placement. The Place printer also has to keep its format, so existing failure messages and the level-name parameter labels read the same as before.

No new tests are needed. The point is that every existing case in both files keeps passing with the same expectations. If a landing or contact test starts failing, the shared inverse formula has drifted from PlaceBonus. The change in the clock test file, where the duplicated reading loop moves into a local helper, is the same kind of cleanup and should also keep its assertions exactly as they are.